In the "反向摘牌" (reverse take) row of the PXJYShiJiaZhuanRangView transfer form, the quantity field's box disappears when the field is hidden until its checkbox is ticked. The box should stay visible so the row keeps its shape while it waits.

Right now the reverse row builds its quantity input, m_FXJCShuLiang, with addField at {105, reverseY + 5, 75, 40}. Next to it, m_FXJCShouShuFanWei is a label at x 185 for the lot range. The field and that range label are probably hidden until the reverse-close tick is set. Since the visible box is the field itself, hiding the field also takes away its outline, and the row shows a blank gap. I want the box to sit apart from the field, so hiding the field leaves it in place.

I could add a background view inline in this constructor. I'd rather give PXZhuanRangFormView a small addFieldFrame(parent, frame) helper. It draws an ImageView with kControlBackground and a corner radius of 4. It should look like the fields, though how addField draws its own background still needs a check so the two match. The frame has to be added before the field so the field draws on top of it, and it must reuse the exact same rect. A test should check that, with the field hidden, the frame is still present in block at that rect, and that the field sits above it when shown.